Services and tools need to start a program, wait for it with a deadline, and give up waiting early when told to. The spawn support can't do that today. It only captures a child's output. Its process handle kills the child when it goes out of scope. A child also inherits every descriptor the parent forgot to mark close-on-exec. The need is a general child process that:

- is started by path with options;
- can be awaited with a deadline beside another descriptor, reporting an exit code or a signal;
- gets only its standard streams;
- can be killed safely;
- when let go, keeps running and is reaped when it ends rather than left as a zombie.

Today a running child is held as a bare process id in a `UniqueHandle` whose close kills and reaps it. That suits a test that captures output, but not a supervisor. A service often wants the child to outlive the object that started it. A bare id can also be reused once reaped, so signalling it later is a guess. The file actions, `OutputRedirection`, only dup one descriptor onto stdout and stderr. Anything the parent opened without close-on-exec leaks into the program. `SpawnAttributes` already resets the signal mask and dispositions, so that part carries over, with an option for a new session.

I'm building the new `Process` on a pidfd. That gives a descriptor I can poll beside an interrupt descriptor and a deadline, so `wait` can return Exited, TimedOut or Interrupted. The kernel won't recycle the id while the pidfd is held and the child is unreaped, which makes `kill` safe. I'm not catching SIGCHLD or waiting for any child. Either would take exit statuses that belong to other owners in the same process, including the existing captured-output children. Reaping is always by the child's own id. A `Process` that is detached or destroyed early hands its child to a background reaper, so the child neither dies with its owner nor lingers as a zombie.

The file actions become one `FileActions` built from `SpawnOptions`. It can put stdin, stdout and stderr on /dev/null, or route output to a descriptor. It can change directory. It always closes every descriptor above stderr, close-on-exec or not. Running as another user can't be expressed through spawn attributes, so that path needs fork and exec. Its group-then-user order and the reaper's locking still need a careful look in the implementation.

Edge cases I want settled. Once a child has been reaped, the object is no longer valid and `kill` returns false instead of signalling a stranger. A missing program is reported by `spawn` as an error carrying ENOENT, not as a child that exits 127. `poll` on a running child reports false. A child ended by SIGKILL reports `signalled` with code SIGKILL, and `shellCode` maps that to 128 plus the signal.

The tests should pin each of these down, using helpers `quiet()` and `spawnOrFail`:

- `sh -c "exit 3"` exits with code 3, not signalled, after which the process is invalid and `kill` fails; spawning a nonexistent program yields ENOENT.
- A non-close-on-exec /dev/null descriptor is opened in the test. The shell probes `/proc/self/fd/N` with `test -e` and must exit 1, proving the descriptor was closed.
- A long `sleep` is started, a byte is written to a pipe passed as the interrupt descriptor, and the wait must return Interrupted; then a kill ends it and the wait sees the signal.
- For detach, I take the id, detach, and send SIGKILL. While the child is a zombie, `kill(pid, 0)` still succeeds, so I yield until it fails or the deadline passes. It must end up failing, which shows the reaper collected it.

These tests need `fcntl.h`, `signal.h`, `unistd.h` and `<thread>` added to the includes.